The command-line tool has no real help. Every command's usage sits in a one-line error string, and each file keeps its own copy, so the copies drift apart. `--help`, `-h`, `--version` and `help COMMAND` are missing. Scripts cannot use the output of `ports` or `identify` because there is no machine-readable form. A wrong port number is reported the same way as a meter that stays silent, and an empty `ports` list prints nothing at all. The tool should give proper help, offer JSON output, and say clearly when a named port does not exist.

Today the main file's `Usage` prints one long usage string covering every command and returns 2. The other command files each keep their own `Usage` with their own copy of the syntax. The file's header comment repeats that syntax a third time. `Run` accepts no `--help`, `-h`, `--version` or `help` and treats them as unknown commands. `ports` rejects any argument. It prints tab-separated lines and prints nothing when the list is empty. `identify` prints "name: value" lines and goes straight to `ProbePort` or `ScanForMeter`, so a port number with no device behind it ends in the same failure as a silent meter.

The cause is that the command text has no single home. I want one place that describes every command, its options and its exit codes, and one `UsageError(command, problem)` that every command calls. A bare `Run` error passes an empty command name. That way a mistake in `record` can point at `record`'s own help and not at the whole list. Each file's `Usage` then becomes a thin wrapper or goes away, and the header comment shrinks to a pointer at the help source. I prefer this to updating the long string each time, because that string already shows how quickly copies diverge.

In `Run`, `--help` and `-h` come first and go to `HelpCommand({})`. Then `--version`, then `help` with the remaining arguments. For any known command whose arguments ask for help, the request goes to that command's page. This check happens before dispatch, so `record --help` never reaches `RecordCommand`'s own option parsing. The empty-args and unknown-command paths both use `UsageError({}, ...)`.

For JSON, `ports` and `identify` strip a `--json` flag through a shared `TakeJsonOption` before parsing the rest. `ports` now takes its arguments and rejects any that are left over. It prints one array of objects with port, name and device, and tells stderr when no ports are found. I keep stdout to a valid, possibly empty, array, so scripts can still parse it. `identify` goes through `PrintIdentity`, which gives either the old lines or one object. The object also carries `firmwareSupported`, so a script need not parse the stderr warning. In JSON the port and speed are bare numbers and the text values are escaped strings. The shared JSON helpers belong in their own unit, because `info` and `monitor` need them too.

For the missing port I add `PortMissing`. On Linux it checks whether `LinuxDevicePath(port)` exists, using the non-throwing `std::filesystem::exists` overload so a permissions error cannot throw. If the path is missing, `identify` names the device and returns 1 before any probe. On Windows a COM name is no file to look for, so it returns false and the probe's answer stands. The check runs only when `--port` is given, because a scan has no single port to blame.

Tests should pin down several things. `--help`, `-h`, `help identify` and `identify --help` should all exit successfully with help on stdout. An unknown command and an unknown `ports` option should both exit 2. `ports --json` should emit a valid array, including when no ports exist. `identify --json --port 5` should accept `--json` anywhere among the arguments. On Linux, `identify --port N` for an absent device should exit 1 with the "does not exist" message. I also need to check that `--json` combined with a missing value still reports "needs a value".